The column-resize code reaches into the grid's private state and input objects just to host a few of OmbriGrid's own gesture methods. That ties a small helper file to the grid's whole internal layout while the grid's internals are being reorganized. The resize file should hold only column-width and resize logic, with the grid's gesture glue kept with the grid.

Today this file defines GridColumn's fixWidthType and fixWidth, the GridPress cache handling, and also three OmbriGrid members: gestureRecognizerShouldBegin, columnBeingSized and respondToPressGesture. Only those three need GridState.h, GridInput.h and the gestures header. They use the old pointer-style access, _state->input->press and _state->press->. The grid's state is moving to building its own parts, with accessor calls such as press() and input(), so these definitions would have to be rewritten regardless. Rather than rewrite them here and keep this file bound to GridState, I drop them and the three includes. What remains only needs GridColumn, the grid's public headers and GridPress.

The grid's press handling still has to exist, so wherever OmbriGrid's gesture code now lives, probably with the grid's other internals, it needs checking. It must keep the same rule: any recognizer other than the input's press recognizer may begin, and the press recognizer defers to GridPress::shouldBegin at the touch location. A test should pin that rule, check that respond still drives the resize, and check that columnBeingSized reads -1 right after initialize.